After the feed switches back from Kraken to TrueFX, Kraken can still be polled once more, and the failover test tolerates this with a loose bound. Once any request already in flight at the switch has finished, Kraken should get no further requests. The test should enforce that exactly.

In failsOverAndBack, after the "switching back from Kraken" line is logged, the test records kraken.requests(), waits 300 ms, and asserts the count grew by at most one. That slack hides two different cases. One is a request already in flight when the switch happened, which is expected. The other is the source still issuing a fresh poll to Kraken after it stopped being needed, which is wrong. The loose bound cannot tell them apart, so a lingering extra poll would pass unnoticed.

I want to let any in-flight request settle first by waiting 300 ms before taking the baseline. Then I wait another 300 ms and use QCOMPARE to require that the count has not changed at all. The comment should say why the first wait exists. If the code that arms Kraken polling does not already stop its timer on the switch back, it probably needs to, and I still need to check it. A stale reply arriving after the switch should also be ignored.